When a test starts its own PostgreSQL test server next to the shared one, the admin connections of the two servers collide. One server's queries can land on the other server, and tearing one down drops the other's connections. Each test server should keep its own admin connections, so tests using two servers behave reliably.

Right now `PgTestServer::exec` names its cached `QSqlDatabase` connection "pg-admin-" plus the database name. With two servers running, both use the same name for the same database. The second server's `exec` finds the first one's connection through `QSqlDatabase::contains` and reuses it if it is already open, so the SQL goes to the wrong port. The destructor also removes every connection whose name starts with "pg-admin-". Destroying a test's private server therefore removes the shared server's connections too. The fix is to put `m_port` into the name, giving "pg-admin-<port>-<database>", and to use the same per-port prefix when cleaning up in the destructor. The port already tells the servers apart, so I need no extra counter or instance id. The trailing dash keeps a port such as 5432 from matching as a prefix of 54321.

I'll add a short comment explaining why the name is per server. A test should run two servers at once, send the same database name to each, and confirm that destroying one leaves the other's `exec` working. The history test that keeps a reading while the server is stopped now stops waiting early if a failure is reported. When it fails it prints the `StoreError` detail, which makes this kind of cross-talk easier to diagnose.